The failure-path tests check results only loosely. Full-disk rewrites, read-only inputs, missing output folders and same-file destinations assert a non-zero result, a non-negative one, or one expected code. Nothing checks that each result is one the operation's export actually documents. An operation could fail with a code that is correct in spirit but absent from its export's result table, or succeed with an unlisted value, and these tests would pass. Every result these tests see should be checked against the documented table of the export the case exercises, so the tables and the behaviour stay in step.

Right now each scenario test in this file runs an operation and checks only a narrow property of its float result. The full-disk loop runs the operation under an 8-byte file-size limit. It checks that the child reported something (not NaN) and that the result is not 0. The read-only test checks that the writable run gives a result of at least 0 and that the read-only run equals `c.code`. The missing-folder and same-file tests do the same kind of thing. None of them asks whether the value is one the export documents, so a change in a failure code could pass unnoticed.

The headers now carry per-export result tables built from `results::code` rows, keyed by export name such as "CreateThumbnailBMP", "swapRGBBMP" and "mergeMapsBMP". The fuzz test is moving from per-operation `valid` lambdas to checking results by export name. I want the same check here, through the shared `listedResult(exportName, r)` helper from ListedResult.h. I don't want to copy code lists into each case: they would drift from the tables, which is exactly the problem I'm fixing.

That leaves the question of which export each case belongs to. I could add an export field to every case struct. But the cases already have a `name`, and the other tests' names already begin with the export, like "mergeMapsTIF, B read-only" or "convertTIFF16 to PSD". So I'll derive it with a small `exportOf` that cuts the name at the first blank or comma. If a name has neither, `find_first_of` returns npos, and `substr(0, npos)` gives the whole name, which is what I want. The full-disk cases currently carry descriptive labels like "BMP thumbnail" and "PSD merge", so I'll rename them to their export names: CreateThumbnailBMP, CreateThumbnail, swapRGBPSD, mergeMapsPSD and mergeCrease. I still need to check that the other names in the read-only, missing-folder and same-file tables follow the export-first rule. I also need to confirm that tables exist for the PSD, TIFF and Mesk exports these cases reach. The rows for "CreateThumbnail" are tagged `Builds::Windows`, so I need to see how `listedResult` treats build tags on the platform the tests run on.

The check belongs on both the success and the failure result wherever a test has two. In the missing-folder test I'll keep each result in a local, `ok` and `r`, rather than calling the operation inside the assertion. That way the value checked against the table is the same one compared with `c.code`, and the operation is not run a second time. The same-file loop gets the same treatment for each `second` path. In the read-only test I check `*ok` and `*r` after their existing assertions. `*r` is safe there because `ASSERT_TRUE(r.has_value())` comes first. The writable run returns early through `GTEST_SKIP` when no unprivileged user is available, so nothing is checked in that case.

The full-disk child result may be NaN if the child reports nothing. `EXPECT_FALSE(std::isnan(r))` already flags that, and a NaN will also fail the listed check. That is acceptable, since the run is a failure either way. `EXPECT_TRUE(listedResult(...))` prints little on failure. If the helper doesn't add its own message, I may want the export and value in the output, but SCOPED_TRACE of the case name probably already gives enough context.

What the tests should pin down after this: every value these scenarios produce, success or failure, is a row in its export's table. The existing byte-for-byte preservation and no-temporary-file checks stay as they are. If a table and an implementation disagree, this is where it shows.